Reading one byte at a time from a simulated connection builds a fresh one-element vector for every byte, and the scripted device reads its whole input this way. Its rule matcher also builds new containers for every byte it is fed. On long host transfers that is a lot of needless allocation. Byte-by-byte reading should be cheap, and what is read and matched must stay exactly the same.

Today `ReadByte` returns `ReadBytes(1)[0]`, so each byte costs a vector allocation plus whatever general bookkeeping `ReadBytes` does. The scripted device's loop calls `ReadByte` for every incoming byte. Its `CRuleMatcher::Feed` then allocates a result vector and a deque per byte too. I'll make `ReadByte` index `m_frame` at `m_position` directly, fetching a new frame whenever the current one is used up. I use a `while` rather than the `if` that `ReadFrame` uses, so an empty frame from `FetchFrame` is skipped instead of being indexed past its end. I still need to check that `ReadBytes` does nothing per call beyond copying, such as logging or violation checks. If it does, the shortcut would lose that, and I'd keep it in `ReadByte`. For the matcher, `Feed` will fill a vector the caller owns and reuse a member deque. `RunProgram` then keeps one events vector across the loop.

Tests should pin down several cases. `ReadByte` must return bytes in order across frame boundaries, including when a chunk arrives empty. A mix of `ReadByte`, `ReadBytes` and `ReadPacket` must see consistent offsets. The existing bus tests that drive `ReadByte` should still pass. Scripted-rule matching, including dropped runs, should behave as before. The other edits in these files are only formatting.